Catching up after a seek in the archive player is slow. Each tick decodes up to hundreds of blocks, and every decoded picture is converted to RGB even though only the last one is shown. Only the picture actually displayed should be converted, so seeking stays responsive.

Right now VideoDecoder::decode takes a QImage out-parameter. For every frame that avcodec_receive_frame yields, it calls convert, which runs sws_scale into a fresh RGB888 image. ArchivePlayer::tick can feed up to kMaxBlocksPerTick blocks in one tick. So after a seek from a key frame, it scales every intermediate picture and then emits only the final one. My plan is to split the two steps. decode only decodes, and it moves each received frame into a second holder, _newest, with av_frame_move_ref after unreffing the old one. A separate takePicture then converts that one frame and unrefs it. Converting in the loop and keeping only the last QImage would still pay for the scaling on every picture, so I won't do that.

The edge cases are as follows. takePicture must return false when _newest holds no data. flush must also drop _newest, so a stale picture can't appear after a seek. The player should only call takePicture when decode reported a new picture. While I'm in decode, I'll reject payloads no longer than the four-character code up front. I'll also switch to a padded packet copy, because decoders may read past the end of the buffer. A test should check three things: several decodes followed by one take give the newest picture, a second take returns false, and flush clears it.